Several runtime and internal error messages still name C++ classes and methods, such as "ListValue::toString not implemented yet" or "in SimpleMixedTypeExpression::pValue; !! Vemlor failure...". Users see these texts, so they should describe the problem in plain language, and internal bugs should carry a consistent "BUG:" prefix.

Right now, asking for the text of a nested list item through stringItem fails with "nested list: stringItem not yet implemented", and calling toString on a list fails with "ListValue::toString not implemented yet". Both messages talk about code structure, not about what the user tried to do. I'm rewording them to "text of a nested list not yet implemented" and "text of a list not implemented yet". Only the thrown text changes; the tests still expect the same runtime error paths. The other stringItem results (" 1 2\n 3 4", the empty string, " 0.5") should come out unchanged.

This rewording goes across the whole project. The mixed-type expression workspace errors collapse into one "BUG: mixed-type expression evaluated into a workspace that is not double" message. The EvalStm, EvalAndDisplayStm and ListAssignStm not-handled cases now share one message, "expression involving a list item not yet handled". Each test must pin the exact new string so that a class name cannot creep back in.